The channel between the network thread and the game lets a sender drop only the oldest queued items ahead of a last word, and it never says which items went. A message that starts over, such as a fresh snapshot, still has to wait behind the queued messages it makes void. Under a small limit on what may wait, such a flood can fill the queue. Senders need two things: a way to remove exactly the queued items an arriving one makes void, with the rest kept in order, and a way to see every item dropped, in both cases.

Today, when the backlog is over `keep`, `push_dropping_backlog` resets the slot at the head and advances the head, then appends the new item. The caller never learns what was thrown away, so it cannot release or account for those items. There is also no selective form: a sender cannot say "drop the queued items this new one makes void." I am adding a predicate-driven push that walks the queued items under the lock. It closes the gaps in place in `drop_locked`, moving kept items towards the head. I prefer that to copying into a fresh ring because it needs no allocation and keeps the order for free. `push_dropping_backlog` also gets a callback that sees each item before it is reset. Both callbacks run under the mutex and must not touch the channel. Existing callers of `push_dropping_backlog` probably need updating to pass a callback.

The risky part is index arithmetic across the ring's wrap-around. The test therefore pushes, pops most of the items, and pushes again, so the live items straddle the end of the ring. It then checks several things:
- The predicate sees every queued item in order, not only the dropped ones.
- The odd items go and the even ones keep their order behind which the new item lands.
- The backlog drop reports exactly the older items beyond `keep`.
- What the receiver finally pops is the kept items plus the new ones.

Last, once the receiver is gone, the predicate push returns false.